Each solver program can currently name its mesh and result files only one way: from the step count stored in an earlier adaptive run's output file. The adaptive programs name each step's mesh after the current refinement step instead. They need the base name at step 0, and base plus "_" plus the step number after that. These programs need to share the common run, so this second naming scheme has to be available too.

Today MakeFileNames opens base + ".out" and reads a 4-byte step count after MagicLength bytes. From that count it forms a stem: base + "_" + (steps − 1) when the count is neither 0 nor 1, otherwise the bare base. It then fills slots 2 to 7 (.tem, .ppp, .msg and the rest) from that stem. An adaptive program already knows its RefinementStep, so reading an old output file would give it the wrong stem. I'll add MakeStepFileNames, which builds the stem from RefinementStep: the base when the step is 0, else base + "_" + step. There is no minus one here, unlike the earlier-run path.

I won't copy the slot assignments into the new function. Both functions will pass their stem to a private NameFilesAfterStem, so the list of suffixes stays in one place. The shared run probably chooses between the two through the program's stem setting. A test should check step 0 and step 2 (giving "_2"). It should also check that the earlier-run naming still gives "_(n−1)" and the bare base for counts 0 and 1.